When Veltra saves its settings over the installer's marker file, the new settings file keeps the marker's open mode (for example 0644), so others can read a file that now holds passwords. When a settings file replaces the marker, it should be readable by its owner only.

Today WriteFileAtomic creates the temp file at 0600 for OwnerOnly or whenever it replaces a regular file, and then KeepOwnerAndMode copies the old file's owner and mode onto it. That is right for a settings file the user has deliberately opened up, such as 0640. It is wrong when the file being replaced is the installer's marker: the marker held no password and was open to all, and the settings file that takes its place does hold passwords. I'll add a third access kind, OwnerOnlyAlways. With it, the old mode's permission bits become 0600 before KeepOwnerAndMode runs, so the owner is still kept. The temp-file condition becomes "not Shared" so the new kind also gets 0600.

I won't narrow OwnerOnly in general, because the existing test expects a 0664 file to stay 0664. The store then has to know when the file in place is the marker. LoadConfig sets a flag on the Marker path and clears it on every load. SaveConfig picks OwnerOnlyAlways when that flag is set and clears it after saving. The tests should cover two things. At the file-system level, OwnerOnlyAlways over a 0664 file leaves it at 0600. At the store level, a 0644 marker that is loaded and then saved ends up at 0600.